The provocation window's step table does not line up with its headings whenever the window is not drawn at the design's size: on a 1280 x 800 screen, in a window shrunk to fit its room, or on a 640-pixel screen. Values drift away from the columns they belong to, and the list can scroll sideways. Each value should sit inside its own heading's cell and inside the list at every scale, and the selected row should still read clearly.

Esc should also stop a running nebulisation, just as the stop button does, wherever the focus is inside the window.

Today the list is a plain QListWidget placed by ProvocationLayout::ListRectOnScreen, which takes only the resolution index and YScale. Its rows are probably built by FillList as text strings in a bold Courier New, and the list draws them itself. The headings come from ProvocationPainter at column positions scaled by XScale. The rows' placement depends on character widths and the Y-scaled font, so they cannot follow a different horizontal scale, and they slide off their columns whenever XScale and YScale differ or the window is resized. No string padding in FillList could fix this.

So I want the rows drawn by the same code that places the headings, in the same cells. I give the list an item delegate whose paint callback calls ProvocationPainter::WriteStepRow with the window's paint context, the row's step, the band's top and bottom, and a text colour. The painter draws in window coordinates, but the delegate paints in the viewport. I translate the QPainter by minus the viewport's offset from the window (viewport()->mapTo(this, 0,0)) and move the band the opposite way into window pixels. That conversion lives in a small InWindow helper that turns a QRect into the TRect convention (right+1, bottom+1). I pick the colour from the list palette's Text or HighlightedText role, so a selected row stays readable against Qt's highlight. The horizontal scroll bar goes off, because the rows fill cells that do not scroll.

ListRectOnScreen needs XScale as well, so the list's left and width can match the scaled columns. Every caller must pass it: the constructor, the two mouse handlers, and HeaderHeight in the painter. The mouse handlers repeated the same listTop expression, so I move it into ListTopInDesign. Building the paint context also repeats, so PaintContext() makes it once for both the full paint and the row paint.

For the edge cases, PaintStepRow returns when Texts is missing or the row is outside Model.StepList(). The delegate can be asked about a row before FillList and the model agree, or after the list empties. When the whole window is painted off screen (PaintStepRows), only rows whose visualItemRect meets the viewport are drawn, which is what the list itself would show after scrolling. Selection state comes from each item's isSelected.

To check all this, the window has to paint onto a recording surface and not only onto a QPainter. PaintOn therefore gets a TDrawSurface overload that the QPainter one wraps. Alongside it, ListViewport and PaintStepRows let a test put the list's rows on the same surface, in window pixels. The test should record the window and rows at 1.0 x 1.0, 1.6 x 1.333, 1.4 x 1.2 and 0.8 x 0.8. It then asserts that every value's text footprint lies within its heading's cell and inside ListViewport, using hand-computed values (for example -10, -17 and -22 % for FEV1), and that an unchosen third column stays empty. A separate test can press Esc with the focus on the list and expect the nebuliser to stop.

For Esc I add a QShortcut on the window with WidgetWithChildrenShortcut context, so it fires while the list or another child has focus. It sends WM_COMMAND with CM_ESC_BUTTON, the stop button's path, so the existing handler does the work. I give the window StrongFocus so it can hold focus itself. Around this, IssueText now takes the model and the window forwards DoseStepsText. Those signatures in ProvocationTexts and the window interface still need checking against their other callers.